When small bitmap fonts draw numbers, neighbouring digits can end up with their ink in adjacent columns, so they run together and "11" can read as a different figure. Keep at least one blank column between adjacent digits. Letter spacing stays as the face defines it, and measuring, carets, selections, underlines and hit-testing must match what is drawn.

Today every placement sums glyph advances. That covers textWidth, paintGlyphs, inkOf, mnemonic underline placement, and the edit controls' caret, selection and hit-testing. When a figure's last ink column and the next figure's first ink column sit side by side, nothing separates them. I will compute ink columns from each glyph mask. For two adjacent figures ('0'–'9'), if the next figure's first ink column lands less than two columns past the first figure's last one, I push it right by the shortfall. Letters, and glyphs with empty masks, get no extra space. The extra only exists between two bytes, so the space depends on the pair, and a per-glyph padded advance would not work.

Because of that, a prefix width measured alone is wrong. The substring drops the gap after its last byte, and that gap belongs to the pen position inside the whole text. So every caller has to go through a pen position computed against the full text. I expose spaceBetween, stepAfter and penAt on the font, and textWidth becomes penAt at the end of the text. Then the painters, ink bounds, mnemonic underline and both edit controls switch over from summed advances or substring widths. The multi-line edit also needs its index-on-line loop updated. Tests should pin down these cases. A tight digit pair gains exactly enough space for one blank column. Letters and digit-letter pairs are unchanged. No gap follows the last byte. And penAt at the text size equals textWidth, so the caret lands where the digits are drawn.